Coffrix today refuses every strong version 2 .vlt that holds a folder's archive. It reports it as the work of a newer version and leaves nothing restored, even though the format already carries folders and an independent writer produces them. Decrypting such a .vlt should rebuild the whole folder beside it, exactly as its recipe states. A .vlt whose archive breaks a rule should be refused as damaged, with nothing left beside it and the .vlt kept intact. Users need to get their folders back, and the golden-file test should pin that behaviour down.

Right now the frame decoder stops at the facts frame whenever the kind is not ContentKind::File. It fails the job with its damaged status, or with NewerVersion when that status is Damaged, and says the archive holds a folder this version cannot restore. The golden-file test asserts exactly that for every folder row in the manifest: status NewerVersion, only the .vlt left in the folder, and its bytes unchanged. Folder restoring is now coming in. Decrypt peeks at the facts before writing anything and hands folder archives to a folder job. The decoder then only records the folder flag instead of failing. Once that lands, the test's expectation is wrong for every row.

The manifest already says what each row should do. Its third column is either "success" or a broken rule. So I make the test branch on that column instead of writing a separate test per row.

For a success row, the job must succeed, and the folder must then hold only the restored name, which is the .vlt name with its four-character extension chopped off. Checking a tree entry by entry in C++ would duplicate the recipe logic. I run the tree tool instead: vltfolders.py with "check", the recipe name (the restored name after its "tree-" prefix), and the restored path. I require exit code 0 and print its output on failure. Some trees contain names that are not UTF-8, which QTemporaryDir probably cannot remove, so I delete the restored tree with rm -rf afterwards.

For every other row, the status should now be Damaged rather than NewerVersion, because a known folder kind whose archive breaks a rule is corruption, not a future format. The old assertions stay: nothing created, and the .vlt as it was. That is the promise that a refused tree leaves no scratch folder behind. The test name and its comment change to match, and the row-count floor of 18 stays.

Elsewhere, the tamper test's folder-facts case becomes Damaged. An unknown kind still maps to NewerVersion. The fault-injection test gains a folder pass, and the success line reports the item count.